The lane-operation test for the widest path pads its inputs with {1.0, 0.0} pairs until the count is a multiple of 4. Any leftover elements that do not fill a whole group of four are therefore never exercised, so a wrong result in the tail of a vector could go unnoticed. The test should run on the natural input length, whatever it is, and still check every element, checked and unchecked, against the scalar operations. The test body should also read more compactly.

Right now LaneOperationsAreTheScalarOnes builds x and y from every pair of specials plus random hi/lo pairs, then appends {1.0, 0.0} until x.size() % 4 == 0. That padding exists probably because the lane routines were written around full groups of four. The cost is that the remainder path is never covered: whatever the batch code does with the last one to three elements, the test never sees it. I want the lane operations to accept any length, and the test has to prove it by feeding them a length that is not a multiple of four. That means dropping the padding loop. Whether the routines themselves already handle a tail needs a look before I rely on it.

Once the padding is gone, each of the five ops is still compared element by element against the scalar result with same(), so tail elements are checked just like the others. For the unchecked variant the rule stays the same. Where fast[i].hi is finite it must equal the scalar result. Where it is not finite, the scalar result must also be non-finite, except for op <= 1, where the ordered fallback of the sum can turn a non-finite error term into a finite value. I fold that if/else-if into one ASSERT_TRUE with a conditional expression. The condition must stay exactly equivalent, so that a non-finite fast result with a finite want still fails for ops above 1.

I also collapse the inner specials loop to a single comma-expression statement. It is purely cosmetic and keeps the test focused on the real point, which is that the natural length is now covered.